The calendar routines' signatures do not follow the layout the rest of the codebase is moving to. The parameter lists for civmjd, mjdciv and civjts break at a different point than the formatter's column limit would choose. Whoever runs the formatter next sees these as spurious changes. Reflow them to match, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

The three functions civmjd, mjdciv and civjts declare their parameters over two lines. The first line stops early: the seconds argument, or hour in mjdciv, goes to the continuation line even though it fits on the first line under the wider column limit the formatter now uses. The related files being touched at the same time are reflowed to that same wider limit, with long one-liners split and short splits joined. Include order there is sorted too. This file should match, or the next formatting pass will keep flagging it. I keep the wrapped form instead of squeezing each signature onto one line. Each full signature is still longer than the limit, so the formatter would split it anyway. The break moves to the last parameter that fits, which means seconds now ends the first line of civmjd and civjts, and hour ends the first line of mjdciv.

Nothing semantic changes. Parameter order, types and reference qualifiers stay exactly as they are, and the bodies are untouched, including the year <= 1899 stops and the mjdoff arithmetic. Any header declarations probably need no change, but I should check that they agree with the formatter too. No new test is needed. The existing calendar tests, such as the known-days round trip, should still pass unchanged, and that confirms the reflow is purely cosmetic.